Frequency tables for variables with many distinct values are slow to build. For every row, the count, "% Total" and "% Valid" cells are formatted from scratch, even though those three texts depend only on the row's amount and whether it is valid. In the common case of a variable whose values are all distinct, almost every row has the same amount and validity as the row before it, so the same strings are computed again and again. Building these tables should be faster. The output must stay exactly the same, and this applies to both numeric and string variables.

Today FillNumeric and FillString each walk their entries and push five cells per row. Columns 0 and 1 hold the label and the value, and those really are per-row. Columns 2 to 4 come from AmountText(e.amount), Percent(100·amount/total) and a third branch: an empty string when valid is zero, a Percent of amount/valid when the entry is valid, and "MISS" otherwise. Inside one table, total and valid are fixed. So those three texts are a pure function of e.amount and e.valid. When every value is distinct, every amount is 1 (or the same weight), and we rebuild identical strings with number separators for every row.

The fix I want is to compare each entry with the one right before it. If they match, I copy the last three cells of columns 2 to 4 and skip the formatting. A general memo keyed on amount and validity would catch more repeats. But sorted frequency output tends to put equal amounts next to each other, and the all-distinct case is entirely runs, so checking only the neighbour gets the main win without a map or any hashing cost. Both fill functions carry the same three-column block, so I'll move it into one helper templated on the entry type. That helper takes a pointer to the previous entry, or nullptr for the first row. To get the index, both loops have to change from range-for to indexed loops.

The validity comparison needs care. When valid is zero, column 4 is always empty, and the valid flag is probably not set in a meaningful way there. So the match condition should be the amounts being equal, plus either valid being zero or the flags matching. If I compared the flags unconditionally, the copy would only happen less often, which is still correct. Relaxing the check when valid is zero is what keeps the fast path working for that case too. Equal amounts paired with a different validity must not copy, because one row shows a percent and the other shows "MISS". Amount equality is exact, and that is correct: the output is a deterministic function of the amount, so identical inputs give identical text. The first row always formats. The copy reads res.columns[c].back(), which is only sound because the previous row has just pushed into those columns. The reserve calls stay as they are.

Nothing outside these two functions should need changing, as long as the entry types for numeric and string tables both expose amount and valid. They do, because the current code already reads those fields on both.

Tests should pin down a few cases. First, all-distinct tables, both numeric and string, should produce the same cells as before. Second, adjacent rows with equal amounts but differing validity must show a percent on one row and "MISS" on the other. Third, a table whose valid total is zero must give empty "% Valid" cells throughout. Finally, weighted cases with equal fractional weights should format the same as before.